The filter-design sources no longer follow one consistent layout. Short guard statements such as the cached-parameter early returns and the odd-order `if (order & 1)` additions are split over two lines in some places. Some long calls are too wide, while some short signatures are wrapped for no reason. The Chebyshev prototype file should be brought into line with the same layout as the Butterworth, Bessel and elliptic designs. This is a presentation-only cleanup: pole and zero placement, normalisation and caching must behave exactly as they do now. Mixed formatting makes reviews noisy and real changes harder to spot.

This file holds the analog prototypes for `ChebyshevI::AnalogLowPass`, `ChebyshevI::AnalogLowShelf` and `ChebyshevII::AnalogLowPass`. Each `Make` starts with a guard that returns early when the order and shape parameters match the cached values. It then records the new values, resets the layout and places conjugate pole pairs. For odd orders it adds one real pole at the end. Today every guard and every odd-order `Add` is split across two lines. That no longer matches how the sibling design files are being laid out, where the same constructs sit on one line.

There is no functional defect to fix. The need is consistency, probably driven by a change to the project's shared formatting rules. Those rules appear to favour short single-statement `if` bodies on the same line, a wider column limit, and a four-space continuation indent for constructor initialiser lists. I will apply the formatter to this file, and to the other design files being touched alongside it, rather than hand-editing. The formatter is the single source of truth. Hand edits would drift again on the next run.

The one place that needs attention is the no-shelf branch of `ChebyshevI::AnalogLowShelf::Make`. There, `Add` takes two `ComplexPair` arguments built from `complex_t(-1.0, 0.0)`. That call is too long for one line even under the wider limit, so the second `ComplexPair` wraps and aligns under the first. Everything else in this file simply collapses onto single lines.

I have to be careful that the reformatting does not reattach an `if` body to a different statement. That is a concern wherever a comment follows the guard, such as the note about odd orders reaching 0 dB at DC before `SetNormal`. The comment stays on its own line above `SetNormal`. The `(order & 1) ? 1.0 : std::pow(10.0, -rippleDb / 20.0)` normalisation stays as it is. The loop bodies computing `theta` and the ChebyshevII `a / d`, `b / d` pole terms stay untouched. No identifiers, expressions or control flow change, and no other code depends on this file's layout.

Because the behaviour must be identical, the existing tests are the check: they should pass unchanged. A useful thing to pin down is that `Make` still produces the same pole/zero layout for each order, including odd orders. The same applies for representative ripple, gain and stop-band values. A second call with identical arguments must still hit the cache and skip rebuilding. The case `gainDb == 0` in the low shelf must still give matched poles and zeros at -1. A formatter check in the build would keep the files from diverging again, but whether one exists still needs a look.